A command's result in the main window's status line vanishes after a few seconds, or as soon as the pointer passes over a menu, so users can miss it. It should stay until the next command begins, and then clear.

Right now `QtDialogs::done` shows its text with a 5000 ms timeout and `status` with 8000 ms, so the line empties on a timer whether or not anything else happens. A menu hover also sends an empty status tip that `QMainWindow` probably turns into a cleared message. Lengthening the timeouts would only delay the loss. Instead I drop the timeouts so the message stays. The window also has to ignore empty hover tips, and something must clear the line when a command starts. Both need a look in the window code.

In `titleAndStatusLine`, after `dialogs.done`, I send an empty `QStatusTipEvent` to the menu bar and check that "Saved: a.ztd" is still there. Then I click `mnuShowCtversion`. A timer reads the status line while the modal box is up and closes the box, and I require that line to be empty. That shows the clearing happens when the command starts, not when it ends.